When the program runs in another language (for example German), the scanner source dialog still appears in English: the title, the column headers, the "no scanner" notice and the mode and resolution labels. The rest of the scan flow is already translated. The source choice should use the program's language too.

In createTwain, frmPelmora fills TwainTexts from the language file through take(), using keys like ScanProgressTitle and ScanCancel, and then passes them to objTwain->setTexts. The source dialog does not use these texts. ScanSourceDialog takes its captions from tr(), which the program's language file does not feed, so they stay English. I want the dialog to read its captions from the request it gets. The captions go into a struct of their own with English defaults and are nested in TwainTexts. TwainObject then copies them into the ScanSourceRequest in both selectSource and the showUi path of acquire. The form only has to fill the seven new fields with matching keys, ScanSourceTitle through ScanSourceResolution. Wiring Qt translators would be a second, separate translation system, so I am not doing that.

An edge case: if the language file lacks a key, take() probably keeps the English default. I still need to confirm this. A test should install a recording chooser, set LANGUAGE=Deutsch.dll and trigger menuSelectSource. It then checks that the request carries German text, "Quelle wählen" for the title and "Auflösung:" for resolution. It also checks that a later scan still shows the German error title.